The subledger tests seed open invoices by inserting bare rows, so the client and supplier balances, and probably the ledger, disagree with the subledger before anything is posted. Expected balances then carry leftover seed amounts instead of what the postings produce, and nothing catches a test or posting that leaves the books inconsistent. I want seeded open items to be laid out as real, consistent books, and books checked for consistency after each test. Tests that write partial data on purpose, such as half of another workstation's cheque, should say so openly with a reason.

In the receipt fixture's SetUp, the client invoice A1 and the NORTH payable P1 go in through insertRow on company(). That writes the car and cap rows and nothing else, so ABC and NORTH owe 300.00 in the subledger while their balances probably do not show it. The sibling suites do the same. That is why their expectations carry odd figures: a client balance of 1115.00 after a 115.00 sale, and an NSF cheque test expecting 60.00 when the client owed 85.00 and the cheque came back. I will switch these seeds to the fixture's layOutOpenRow, which probably writes the open row together with the balance it implies. The expected figures in the other suites then change to what a consistent set of books gives.

Once the fixture checks that the books agree after each test, some tests here must fail that check by design. writeCheque imitates another workstation's cheque run. It writes only the supplier's payment row, and none when the invoice is empty, plus the bank item. It writes no ledger lines and no supplier balance. I considered making writeCheque post a complete cheque, but these tests look only at the row and the bank item, and a full posting would add a lot of setup for no gain. So I keep it partial, state that in its comment, and call breaksBooksOnPurpose at the top of each test that uses it. Each call gives a reason that says what is written: the row and bank item, or only the bank item for the empty-invoice case.

Tests that do not call writeCheque should stay consistent, and the check at teardown pins that down. For the tests that call breaksBooksOnPurpose, the check should be skipped rather than the tests failing. The refusal messages and the 300.00 balance shown before the cheque run should stay as they are.